Extraction understands only the traditional ZIP password scheme, which has a fixed-size header in front of the data and nothing after it. Entries protected by other schemes cannot be extracted or tested. Such schemes may put a header of another size in front of the data, append an authentication code, omit the CRC-32, or need expensive key derivation. Any failure on an encrypted entry is also reported as a wrong password. Extraction should handle these ciphers, detect data that fails its authentication code and report it apart from password trouble, and keep slow key derivation from stalling the run when worker threads are in use.

Today every encrypted entry goes through one path. ExtractEntry marks the entry unsound when its compressed size is below kEncryptionHeaderSize. CheckPassword then reads that many bytes, builds a TZipCryptKeys from ArchivePassword, decrypts the header and compares its last byte with a value taken from the entry. On a mismatch it asks OnBadPassword for another password or skips the entry. The keys stay in run.decrypter and are copied into decode jobs. DecodeEntry adds the header size to the offset it is given. Its result is a bool: complete, CRC-32 matches, size matches. ReportBadEntry then treats any failure on an encrypted entry as a password problem.

This cannot carry another cipher. The header length is a constant, and there is no notion of a trailer after the data. Nothing can skip the CRC check for a cipher that does not keep it. The bool result cannot tell "the authentication code failed" from "the data is damaged" from "the password probably passed the header check by chance". I plan to hold a TEntryCipher obtained from CipherForReading(work, ArchivePassword). It reports HeaderSize, TrailerSize, DerivesKeys, ChecksCrc and Authenticates, and it does CheckPassword and Decrypt. When it returns null, the entry uses a cipher this engine does not know, and the entry becomes unsound. The same happens when CompressedSize is below header plus trailer. The data size excludes both parts. Callers pass DecodeEntry the offset past the header, so the offset is computed in one place.

For the outcome I plan a TEntryVerdict from JudgeEntry, computed after TEntryInput::Authenticate. Authenticate drains any data the decoder left unread, because the code covers every byte, then reads and checks the trailer. A failed trailer check gives NotAuthentic, which ReportBadEntry turns into a kSkipNotAuthentic skip. A bad CRC or size gives PasswordSuspect only when the cipher proves nothing by itself; otherwise it gives Damaged. FinishEntry and TestEntry take the verdict in place of the bool.

Key derivation with thousands of hash rounds should not run on the calling thread when decode-ahead is active. When run.ahead is set, the run is not TestOnly, and the cipher derives keys, I leave the check to the worker. The job carries headerStart, the cipher, checkPassword and the password used. The worker reads the header itself and sets wrongPassword without decoding when the check fails. CompleteOldest then deletes the temp file. If ArchivePassword has changed since the job was made, it retries at once. Otherwise it asks through NewPasswordAfterBadCheck. I factor that out of CheckPassword so both paths prompt and skip the same way. CheckPassword then rebuilds the cipher for each new password.

Edge cases to watch: an entry exactly as long as header plus trailer, which has zero data bytes. A decoder that stops before the data ends, which Authenticate must still drain. A cipher with no trailer, where Authenticate returns true. The traditional scheme must keep its current messages. The coding now uses DataMethod() rather than CompressionMethod, probably because some schemes record a placeholder method. That accessor needs a look. The worker's Decode also changes, so the two judgments stay identical.

Tests should cover these cases. Traditional entries, with right and wrong passwords, should extract as before. An entry with an unknown cipher should be skipped as unsound. A tampered trailer should give the not-authentic skip rather than a password prompt. A wrong password on the worker path should prompt once and then retry. A password changed by an earlier prompt should let queued jobs retry without asking again. In test-only mode the password should still be checked on the calling thread.